When a picture item's source is a join, the writer still pushes it through the generic value converter as if it were a database column. It then only overrides the body size. Joined pictures should be written with a join source and a value-only body, without converting an image value.

Right now WriteItem treats ITEM_SRC_JOIN the same as ITEM_SRC_DBCOLUMN and ITEM_SRC_PRINTER. It calls TqConvPutValueFnI with IMAGE_AT_PATH, which sets source and used and gives r. Afterwards it forces used back to TQ_BODY_VALUE for joins. So a joined picture gets whatever source the converter picks, and the converter runs on data that a joined picture doesn't carry in its body. Its return value also decides r for the join case.

I'll give ITEM_SRC_JOIN its own case. It sets source to PSRC_JOIN and used to TQ_BODY_VALUE and never calls the converter. It doesn't touch r, so I need to check that r already holds a success value before the switch. If it doesn't, join items could fall through with a wrong status. I'll add a comment saying a joined picture keeps no item numbers in its body. The Tq5 writer has the same switch, so it gets the same case with TQ5_BODY_VALUE. A test should write a join picture item in each format and check that the source is PSRC_JOIN, the body length is the value size, and the return code is success. It should also check that database-column and printer items come out unchanged.